Deleting a registry key currently calls RegDeleteKeyExA directly, so the program cannot even load on a system that lacks that function, such as 32-bit Windows XP. The program should still start and clean up its keys there, while keeping view-aware deletion wherever the system supports it.

Right now deleteKeyInView forwards straight to RegDeleteKeyExA with the parent, the name and the view. Its comment assumes the program only runs where that function exists, which is Vista on, plus x64 XP. Linking to it directly makes Advapi32 resolve the import at load time, so on an older 32-bit system the process fails before any of our code runs. The fix is to look the function up at runtime with GetModuleHandleA and GetProcAddress. Advapi32 is already loaded through our other registry calls, so I don't need LoadLibrary. I do the lookup once, through a function-local static initialised by a lambda, and treat a null result as "not available".

When the function is missing, I fall back to RegDeleteKeyA and ignore the view. A system without view-aware deletion has only one registry view, so nothing is lost. Casting through void* keeps the function-pointer conversion from warning. A test should check that a run still removes the targeted key, such as the FIUCancel mark, and leaves sibling keys like Other alone.